The test FUSE filesystem can simulate a stalled mount with "hang /dir". In that mode every request under the prefix blocks, including plain status lookups. That makes it impossible to test the case where names still resolve but reading contents, streaming or watching changes stalls. We need a control mode in which status lookups under the prefix are still answered while everything else hangs. That way code that stats paths and then blocks on reads can be exercised. The mode is to be named "hangcontent" in the control file.

Every handler today calls Gate(path). Gate loops re-reading the control file. It returns -EIO for "eio". For "delay" and "delayeio" it returns 0 or -EIO once NowMs() passes since + ms. It returns 0 for any mode that is neither delayed nor "hang". Otherwise it sleeps 20 ms and tries again. Gate has no idea what kind of request is asking, so it has no way to let a stat through while holding back a read.

I'll pass that information in. A new GateOf(path, look) takes a flag that marks status looks. When look is set and the mode is "hangcontent", it answers at once. "hangcontent" also joins "hang" in the condition that keeps the loop sleeping, so non-look requests stay parked. Gate itself becomes a thin wrapper, GateOf(path, 0). That keeps every other handler's call unchanged, and only GetAttr switches to GateOf(path, 1).

I prefer this to a separate gate function because the control-file parsing and the mode loop stay in one place. Non-look requests keep waiting until the mode changes, the same as under "hang". A lookup that arrives while hanging is re-checked every 20 ms. If the mode flips to "hangcontent", a blocked GetAttr is released. I still need to check whether any other handler, such as an access check or a FUSE lookup path, counts as a status look and should also pass 1. The header comment also needs the new mode documented. A test should show that stat on a path under the prefix succeeds, while open, read or a directory listing under it blocks until the mode returns to normal.